When a document form (BM, BM2, BVM) fills the locked client box with the organisation's name and that name is longer than the box, it shows the tail instead of the beginning, especially when the box has the focus. The name should always show from its start.

Right now GenerareBM and InterogareBMDupa call txtClient->setText(NumeUnitate). setText leaves the cursor after the text, so a long name scrolls to its end. The shared helper inceputVizibil only resets the cursor when the box has no focus. That check keeps a typing user's cursor where it is. But the window gives its first box the focus, and if txtClient is that box, the reset never happens. The same text set twice also moves the cursor again.

I don't want to drop the focus check in inceputVizibil, because editable boxes need it. So I'm adding a small helper, foaie::textDeLaInceput, which sets the text and then puts the cursor at 0. I'll also make inceputVizibil reset read-only boxes whenever their text changes. Every place that puts NumeUnitate into txtClient has to switch to the helper, in frmBM2 and frmBVM too. A test should check that a 150-character name shows from its start even when the box has the focus.